The fault tests cover a full disk, a read-only share, and deleting a user on a read-only share. They do not cover converting an old data root when the share is mounted read-only. In that case the program must say clearly that the configuration file could not be converted, leave every file exactly as it was, and still start on the data as they are. Once the share is writable again, the next start must convert normally. Schools often mount shares read-only, so a failed conversion must never corrupt data or block startup.

The fault test file already uses a small mounted file system (SmallDisk) that it can remount read-only. It checks that saves fail cleanly there and that a user deletion there ends with the user's files gone. It has no case for DataMigration, which converts an old data root to the current layout. A read-only share is the likeliest place for a half-done conversion to leave a mixed state. So I want a test that builds an old school root with OldDataRoot::BuildSchool, takes a Snapshot, remounts read-only, runs DataMigration on the root, snapshots again, and remounts read-write before any assertion can fail.

The test has to pin several things down. The report's outcome is a failure, and it carries exactly one message: the French "Erreur lors du changement de version sur le fichier de configuration" text, quoted with the path to Ardoisine.txt. The before and after snapshots are identical, with OldDataRoot::Differences in the failure message so a mismatch is readable. The root is then converted on the next writable run, which shows the failure left nothing in the way: the outcome is true and Documents/Noms/paul.conf exists. If the disk cannot be mounted on the machine, the test skips rather than fails, as the other tests here do.

I assume the migration gives up at the first write into the general file and touches nothing before it. If it turns out to rename or create anything first, the snapshot comparison will catch it, and the migration code still needs a look. Whether "the program starts" holds is covered through the outcome, not a full TEP_Config start, which keeps the test focused. The file needs the OldDataRoot and config/DataMigration includes.